The pump that draws tapped audio frames onto the displays wakes in a way that neither lines up with the screen's 25 ms refresh nor accounts for the tap's timestamp trailing the heard sound by a millisecond or two. Frames should reach the displays better aligned with what is heard, and the screen should be updated without a wake-up of its own.

TKoConnector's pump currently sleeps PumpSleepMs = 12 and draws every frame due within PumpLeadMs = 6 of now. A frame therefore lands between 6 ms early and 6 ms late, an interval centred on the tap's stamp. That stamp trails the audible sound by a millisecond or two, so on average frames appear a little late. The comment also says the screen shows a display at most every 25 ms "anyway", but two 12 ms spells come to 24 ms. That is just under the screen period, so the wake-ups do not line up with screen refreshes.

I am setting PumpSleepMs to 13 and PumpLeadMs to 8. The window then runs from 8 ms early to 5 ms late, biased early to offset the stamp lag. Two spells make 26 ms, just over 25 ms, so every other wake-up can also push the displays to the screen. That avoids a separate screen wake-up. The code that flushes to the screen probably has to be checked to make sure it actually rides along with the pump's wake-ups rather than using its own timer. A test could pin that a frame stamped within the lead is drawn, and that successive screen flushes are at least 25 ms apart.